The code across the project does not follow one consistent layout. Short functions sometimes take one line and sometimes four. Case labels and their bodies are split differently from place to place. Some expressions wrap at a much narrower width than others. This makes diffs noisy and reviews harder. The wanted outcome is that all sources follow one uniform formatting style, with no change in behaviour anywhere.

In this file, `isControl` is a single return statement spread over four lines. In `formatValue`, each simple string case puts its label and its `return` on separate lines. The escape switch in the quoted-text parser is inconsistent within itself. It stacks the `'"'` and `'\\'` labels on one line beside their body, but puts `default:` and its `return std::nullopt` on separate lines. The other files have the same drift: constructor initializer lists, conditions and ternaries wrap well before what looks like a wider column limit. The fix is to agree on one style and apply it mechanically to the whole project rather than tidy each file by hand. From the lines here, that style probably allows short functions and short case bodies on a single line. It also probably wants one case label per line and a column limit wider than the old wraps.

Because the change is pure whitespace and line breaks, the risk is that a reflow alters meaning. The switch fall-through between `'"'` and `'\\'` must still share the `out += escaped; break;` body. In `formatValue`, the `DWord` case must still cast through `std::int32_t`. The formatter's configuration probably belongs in the repository so future edits stay consistent. The existing tests for quoting, unescaping and value formatting should pass unchanged. Beyond that, a check that the formatter reports nothing left to change would pin the outcome down.